Reading a big file through the read-ahead cache slows down once its block budget is spent: every block held stays tied to its first index, so a walk that moves steadily through the file does all its later reads straight from the file, block after block. Sequential or local reads deep in a large file should keep getting cached blocks by recycling ones no longer used. A hostile or scattered access pattern must still cost no more memory, and only a bounded number of extra reads, than today.

Today ReadAheadSource::Fetch hands out a block for an index until blocks_ reaches the budget (kBlockBudget of kBlockSize each), then returns nullptr and the read goes straight to the file. The only recency kept is lastUsed_. So the first blocks a walk touches fill the budget, and everything after them is read uncached even when the walk has long since left those blocks. I want a full budget to give up the least recently used block for the new index. For that each Block gets a lastUse stamp, taken from a source-wide useCount_, and a count of the reads it has served. I will split finding a slot for a new block into its own Room() so that Fetch stays readable.

Blind LRU would be a trap. Values scattered one to a block, or a cycle over more blocks than are held, would evict on every read and cost a block read each time instead of a direct small read. So I only evict a victim that served more than the read it was fetched for. The first victim that did not ends reuse for the whole file, and the file falls back to today's behaviour: held blocks serve, the rest go straight. I also cap reuse at kMaxReuses, three times the budget, and record the end by setting reuses_ to that cap. Reuse starts only from kReuseFrom blocks, so small files never evict.

The arena's ordinary-block count moves from a fixed constant into its constructor. The ReadAheadSource side probably passes its own threshold there, and every construction site and the arena tests need the new argument. Tests should pin down three things: a forward walk past the budget is served from blocks, a scattered pattern stops reuse after its first unhelpful victim, and reuse stops at the cap.